In the run-game test that checks the run command serves online records while the game runs, the wait for "The title town is up" wraps awkwardly across two lines. It should read cleanly, in step with the tidy-up of other test helpers going on around it.

The test waits up to 30000 ms for the game's window and focuses it. It then polls the GABLEWOOD2.log in Folder() for "The title town is up" for up to 40000 ms. The log path is rebuilt inside the lambda, so the condition spills onto a second line where the timeout sits alone. Nothing is wrong with how it behaves; it is a readability issue. Other test files are being tidied too, with the same sqlite row helpers and polling loops collapsed into shared ones.

I will name the log path once as a const std::string before the Until call and let the lambda read it. That fits on one line and computes the path a single time, which matters little but reads better. I keep the text, the 40000 timeout and the 1500 ms pause after it unchanged. I considered a shared helper for "wait until a log contains a phrase". With only one use here, that seems premature. No new test is needed: the existing test already pins the behaviour, and it should still pass as before.